The key-text parsing and hex conversion (private_key_from_string, FeConvert) live in the transaction code, in sdk/src/tx/convert.hpp, even though they deal with keys and not with transactions. This file fuzzes key texts and seeds, and it has to reach into the tx code to check them. The key handling should be reachable from a key-focused place. This fuzz harness should use it there, with the same checks and the same behaviour, so the code layout matches what the code does.

This harness reads a first byte to choose between a key text and a seed. For key texts, check_key_text parses with sdk::tx::private_key_from_string. It compares the error text against reference_error and, on success, checks that sdk::tx::FeConvert::to_hex matches the lowercased digits after the "0x" prefixes are stripped. It also checks the pair form from sdk::private_key_to_pubkey_xy. check_seed parses the derived key back and checks that "0x" plus its hex round-trips. All of this pulls in sdk/src/tx/convert.hpp only for key parsing. The key code is moving into a keys area (key_text.hpp, public_key.hpp, seed.hpp, message_signing.hpp under sdk/src/keys), so this file has to follow.

I am moving the code, not changing what it does, so the edit here is mechanical. I swap the include for sdk/src/keys/key_text.hpp and requalify the four uses as sdk::keys. I keep sdk/src/lib.hpp, because private_key_to_pubkey_xy is still called through sdk::. I could leave tx-namespace aliases that forward to the keys code, but that would keep the confusing dependency alive. Updating every caller is cleaner. The other callers (the valgrind constant-time program, which now also takes declassify from crypto/secrets, and the unit tests) get the same treatment. I should still look over the rest of the project for tx:: key references. The fuzz checks themselves, the error texts, and the hex comparisons stay as they are, so the existing corpus should keep passing with no new assertions needed.